A tree node can currently be added or inserted under itself or under one of its own descendants. That creates a cycle, and the nodes get deleted twice. Such an add or insert should be refused with the same "try to set parent" message, and the node should not be added, just as a second parent is refused today.

Today adopt refuses a node only when it already has a different parent or is already one of this node's children. In both cases it calls refuseParent and returns false, so add and insert leave the node out. A node with no parent passes those checks even when it is this very node, or the root above us, or a subtree that was removed and is now offered to one of its own descendants. Adopting it closes a loop, and the destructors later free the same nodes twice. The fix is to walk from this node up through parentNode and reject the candidate if it appears on that path. That covers self-adoption and adoption under a descendant in one check. Checking downward for cycles would cost more, and the upward walk is enough because the candidate's own subtree is exactly what contains us.

The existing refuseParent path already prints the message, so the refusal needs no new reporting. The comment above add needs to mention the ancestor case. A test should cover root under itself, root under a grandchild, root inserted under its child, and a removed child offered to its own child. It should pin the error text, the sizes that stay unchanged, and a destruction journal showing each node destroyed exactly once.